The test that checks corvanectl refuses to touch a store another Corvane process holds sits on its own beside the table-driven command-line test. It repeats setup and compares less strictly. It checks that the store's bytes are unchanged, but not that the folder gained no stray files. It also only looks for the path and the phrase separately in stderr. I want the in-use case to be rows of the command-line table, with the same guarantees as every other failing command. That means covering both the default store and an explicit --store path and matching the full message.

Today `storeHeldByAnotherProcess` builds the application's default store at `xdg-data/Nuvalto/Corvane/corvane_2_8.sqlite` with `add-list Groceries`. It opens that store with a `ManagedObjectContext` over `todoListModel()`, then runs two commands. One is `add-list More`, which reaches the store by default. The other is `--store <path> import in.corvx`. For each it expects exit code 1, an empty stdout, a stderr containing both "in use by another Corvane process" and the path, and an unchanged file hash. It then releases the holder and checks that `add-list More` succeeds. Meanwhile `commandLine` already does the careful part for other errors. It hashes the store, snapshots the folder entries, expands `{store}`, `{missing}` and `{dir}` placeholders in both the arguments and the expected message, and then compares. Two tests cover the same failure shape with different rigour.

The obstacle to merging them is that `commandLine` seeds a private `store.sqlite` through `--store`. So it never exercises the default store path, which is exactly what the in-use check needs for its first command. My plan is to move the seeded store to the default path and create it with a plain `add-list One`. Rows that pointed at `{store}` via `--store` can then drop that option and run against the default store, which still holds "One". The help row and the missing-store dump keep `--store {missing}` because they must not touch the real store.

To hold the store I add a boolean column to the table. I open a `ManagedObjectContext` on the store only when it is set, and the `QVERIFY2` passes trivially otherwise. I do this after the hash and the folder snapshot are taken, which matches the old test's order: the hash is read before the holder opens and compared after. Whether opening the database leaves side files next to it still needs a look. If it does, they land in the xdg-data subfolder, and `folderEntries(m_tmp->path())` is probably not recursive. I'll confirm that before trusting the comparison. The holder is a local, so it closes at the end of each row and no row leaks a lock into the next.

Two rows replace the old loop. "store in use" runs `add-list More` against the default store. "store in use, by its path" runs `--store {store} import {dir}/x`. The import target does not exist, which is deliberate. The expected message is about the store, not the file, so the row pins down that the in-use refusal happens before the input is read. Both rows expect the exact phrase "{store} is in use by another Corvane process". That is stricter than the old pair of separate `contains` checks, because it ties the path to the sentence.

I drop the "once it is free, it goes through" step rather than carry it into the table. Every row's setup already runs `add-list` on the unheld default store and requires exit code 0. That covers the same ground, while the table's shape stays one command per row. The old `dump`-based check of "Groceries, More" goes with it.

What the merged test must pin down is this. With the store held, both the default-path and `--store` forms exit 1 with the full in-use message. They leave the store's hash and the folder listing untouched and print nothing to stdout, assuming the shared body still checks stdout the way the old test did. The existing rows must keep their messages and exit codes against the default store. The slot declaration for the removed test goes too.